Output-file naming is scattered. Magic indexes like -1 and -2 are passed to GetOutputFileName, and the rules for extension swapping and for checking whether an output (or a DVD folder) already exists are duplicated across the audio export dialog and the run controller. This should live in one shared place so every caller names outputs the same way. The converter page test fixture must also keep working once the profile manager depends on it.

Today CAudioExport has its own WithoutExtension helper and uses QFileInfo::exists for the replace prompt. CRunController::OutputExists has its own DVD rule: the output counts as existing if VIDEO_TS or AUDIO_TS holds entries. The converter page and video editor call GetOutputFileName with bare -1 or -2. I want one naming component that owns these rules and is handed to the profile manager through SetOutputNaming. I prefer that to having the profile manager reach for a global, because then the main dialog and each test fixture decide what it gets.

That means every place that builds a CProfileManager has to wire it up, including this page test fixture. The fixture passes the shared instance in its constructor before the page hooks are built. Otherwise, output names computed during UpdateCurrentItem would probably have no naming source. The tests should still pin down the output name shown in the edit box, and the audio-export name for the current item.